When a host application's callback on a tabbed view throws, such as the tab-close interceptor, the check before a drop is accepted, or the tab-selection report, the exception should not escape out of the view into Qt's event handling. Today nothing guarantees this, and the view could be left in a half-finished state. The view should stop the exception at its own edge and remain consistent. A close the interceptor failed on should not happen, a drop whose check failed should change nothing and end the drag cleanly, and a selection made by a click should stand even if reporting it failed.

The tabbed view hands control to the host through the callbacks in TabbedViewOptions: tabCloseInterceptor when a tab is about to close, onBeforeDropAccept when a dragged tab is about to land, and onTabSelection after the selection changes. These are mostly called from inside Qt event handlers: mouse clicks, the close button, drag-and-drop. An exception that leaves a Qt event handler is not something Qt supports. At best it tears through the event loop, and at worst it terminates the process. Either way the view may be left with a drag still marked in progress or a selection half-reported. Host code is arbitrary, so the view cannot assume its callbacks never throw.

I want each call site to catch what the host throws and carry on with a sensible default. The other option is to document that callbacks must not throw and leave it to every host. That pushes a crash-level failure onto users for a mistake the view can easily absorb. The call sites themselves, and where exactly to place the guards, still need a look in the view code. What I want is a fixed meaning for each kind of failure. An interceptor that throws counts as refusing the close, so the tab stays. A drop check that throws counts as a refused drop, so the order is untouched and the drag state is cleared, leaving draggingTabIndex empty. A selection report that throws leaves the selection alone, because the controller already changed it before the report went out. Only the notification failed.

The edge cases follow from that ordering. The click must still select "B" even though onTabSelection throws afterwards. Calling closeTab directly, which is what the close button does, must leave "ABC" intact. Dropping a tab onto the corner of its own view goes through onBeforeDropAccept, and after it throws there must be no lingering drag. If the drag flag were reset only on the success path, a throwing acceptor would leave the source view disabled. So the cleanup has to happen whatever the callback does.

For the test I install all three throwing callbacks on view1 through setOptions. I then nudge the window size from 400 to 401 and process events so the view lays itself out again under the new options before I interact with it. Each interaction goes inside EXPECT_NO_THROW, followed by a check on controller and view state: the selected text, the order, and draggingTabIndex. That pins down both halves of the contract. Nothing escapes, and the state the view reports afterwards is the state the fallback meaning promises.

While adding the test I am also renaming file-local helpers so they are less generic. TwoViews becomes TwoTabbedViews and pixelAt becomes tabPixelAt. The same goes for the sibling test and theme files: order, selectedText and numbered become tabOrder, selectedTabText and tabsNumbered; argbOf becomes greyArgbOf; blackLine becomes tabbedBlackLine. Anonymous-namespace names only clash when several sources end up in one translation unit. I probably want these sources to be safely combinable that way, so each helper gets a name tied to what it is about. The renames are purely mechanical and every use in the test bodies has to follow.

Separately, VisibleTabs stops recomputing requiredWidth with a loop over every tab. It keeps a running sum of the listed tabs' widths instead, and has to update it in add, removeLastNonSelected, removeOnly, and when layoutSingleTab shrinks the lone tab. The formula must still equal the old sum of requiredTabWidth: the widths, plus tabsGap between neighbours, plus minimalFinalGap after the last tab, and zero when the list is empty. The existing layout tests should keep covering that.